At start-up the engine parses data/init.yaml twice: once to name the per-user folder and again in read_init. The tool that reports where a game keeps its settings and saves has a harder problem. To learn the folder's names it loads the game's packages and runs the start-up naming code under a swapped fatal handler that throws. I want the start to parse the init file only once, and I want a way to ask which per-user folder a game would use without loading its packages and without any risk of stopping the program.

Right now name_user_folder is static. It reads data/init.yaml on its own, names the SDL per-user folder from user_folder_of, and throws the parse away. read_init then opens and parses the same file again. The pref-path tool's planned_pref_path gets the names by setting a throwing fatal handler, calling Packaged_asset_manager::init, calling name_user_folder, catching the throw and putting the old handler back. That loads packages as a side effect and sends fatal checks through exceptions just to read two names.

I'll make name_user_folder a member that keeps its parsed Yaml in a unique_ptr, m_init, which read_init then takes. Taking it empties the pointer, so any later read_init parses the file afresh. If name_user_folder never ran, read_init calls it first. For the tool I'll add a static planned_user_folder(folder) that never stops. It returns the default names when the packages or init file can't be read, or when user_folder can't serve. The tool then only passes those names to SDL_file::name_user_folder.

To share the validation, I'll move the body of user_folder_of into a helper in the anonymous namespace that takes a stop flag and returns an optional. With stop set it raises the same messages as before. Without it, it returns nullopt. I need to handle a missing organisation or game key before indexing, because indexing it would trigger the reader's own fatal message. user_folder_of then just dereferences the helper with stop set.

A test should pin the single parse. Call name_user_folder, change the name in the loaded data, then call read_init: the game name must still be the first one. A second read_init must pick up the change.